When the plan replaces an installed package, the install run tells the operator so, but the package listing still reports it only as a plain removal. The listing, including the dry-run XML, should mark it as replaced and name what replaces it, so tools reading it can tell a rename from an ordinary removal.

Today checkPlannedRemovals finds each installed package the plan removes. Where replacerOf gives a replacer, or replacedInPlan says the package tool replaces it, the method only builds the "replacing_package" or "replacing_packages" message. It is const and keeps nothing, so once resolve is done nobody else can know which removals were replacements. I want the Installer to remember them: a map from each replaced installed package to its replacer, with null where only the tool's plan says it is replaced. The method then stops being const. I fill the map in the same branch that tells the message, so what the listing says and what the run says cannot differ. The map sits behind a replacements() accessor for the listing code, which still has to be written or checked.

In the install unit test the oldtool-to-newtool case should find exactly one entry, oldtool mapped to newtool. The real-apt test should check that a dry-run XML listing keeps action="remove" and adds replaced="true" and replaced_by="newtool-2.0.all".